When the gateway sends a chat frame of a few megabytes, such as a reply carrying large pictures, decoding its JSON blocks the UI thread for a noticeable time. Such frames should no longer freeze the interface. Every frame must still reach listeners in the order it arrived.

Right now `_onMessage` takes each text frame from the socket and decodes it on the main thread before the response and event handling. With a multi-megabyte payload that decode stalls the event loop. My plan is to hand large frames to a worker thread, above a threshold counted in characters. Small frames stay on the main thread, where a thread hop would cost more than it saves. The difficulty is ordering. A small frame that arrives behind a large one cannot overtake it. So every frame goes into a deque as a `QueuedFrame` holding the text and, for a large frame, a shared slot the worker fills in. `_drainFrames` then hands frames to `_handleFrame` only from the front, once the front frame is decoded or is a small one decoded there. A nested optional tells "not decoded yet" apart from "decoded but invalid JSON".

Reconnecting or closing leaves workers still running for the old socket. A `m_frameEpoch` counter lets me drop their results. The early-frame buffering used before subscription has to keep working alongside this, which I still need to check. The test sends a mix of small and 3 MB events and checks that listeners see them in sending order and with their full sizes.